The player link mixes sending commands with user-facing reactions. Its methods pop up "player not found" boxes themselves and use bare integer status codes. Reactions to a missing player should come from the action layer, so every caller behaves the same and status comparisons can't slip.

LinkPlayerView::PlayTrackNumber now sets the list position, then calls PlayerLink.StopTrack() and PlayerLink.PlayTrack() directly. Status() passes PlayerLink.GetStatus() through as an int32_t. The player link is being reworked. The per-command methods and the error box in TMyWinAmpClass::Command go away in favour of a single Send with a command enum, and GetStatus returns a PlayerStatus enum. The old calls here would no longer compile. Status() keeps returning int32_t, so I cast the enum with static_cast and leave the view's interface alone.

For stop-then-play, I could call PlayerLink.Send directly. Going through RunAction(4) and RunAction(1) is better, because the action layer now owns reporting (the tray click already uses RunAction), and it keeps behaviour like the missing-player message in one place. I still need to check that action numbers 4 and 1 are Stop and Play. Tests should confirm that PlayTrackNumber lands on the requested position and ends up playing.